The main client window starts without its tray icon, floating ball, stored settings or backup synchroniser. As a result, tray, lock, hide-on-close, floating-ball and backup behaviour never happen. Startup should bring these parts up in the right order, so a fresh launch behaves like a fully configured client.

The vizOzazForm constructor has placeholder comments for tray, lock, exit, settings and backup, but nothing in those slots runs. The window builds its file operations, wiring, space info and transfer list, and skips everything else. Tests now expect the lock state, the hide-on-close flag, the floating widget, the backup timer and tool, and the scheduler to be reachable. A second launch will route through activateFromSecondStart, which probably relies on the lock state. So these pieces have to exist after construction.

Order matters. The tray icon and floating widget are created next to the preview window, before initparameter wires signals, so connections can reach them. Stored settings are applied later, in step 7, and showFloatwidget must come after setDefaultSettingsInfomation because the settings probably decide whether the ball is visible. Backup starts last among the settings steps, before the transfer list loads. A test should check that a freshly built form has a non-null float widget, backup timer and tool, and that isLocked and hideOnClose match the stored settings.